When the app runs in a left-to-right language, some labels still show their text against the right edge. This happens to a label whose Persian text has no entry in the word list, to Persian text that comes from the site, and to labels that use the default alignment. Only labels set explicitly to the right are moved over today. In an English interface, every label that sits to one side should read from the left edge, whatever script its text is in. Centred and justified labels should stay as they are.

Right now, after looking up a QLabel's text, the translation pass only adjusts alignment in one case: the label's alignment includes Qt::AlignRight and m_ml_Setting::isRTL() is false. It then swaps AlignRight for AlignLeft. A label that already has AlignLeft, either the default or one set in the layout, is not touched. The resulting AlignLeft is not absolute either. With a plain label, a non-absolute left alignment follows the direction of the label's own text. So a Persian string with no translation, or text the site supplies, still ends up against the right edge even though the screen is laid out left to right. The existing test only checked the alignment flags, so it never saw this. The fix has to care about where the text is actually drawn, not just which flag is set.

I considered flipping the label's layout direction or adding direction marks to the text. Changing the text would break the equality checks on text and could show up in what the user copies. The cleaner choice is to handle this entirely in the alignment: in a left-to-right language, keep the vertical bits and replace the horizontal part with AlignLeft | AlignAbsolute. The one exception is when the horizontal part is exactly AlignHCenter or exactly AlignJustify; those labels are left alone. I will put this in a small helper that the label handler calls whenever isRTL() is false. That means it applies to every label, not only to labels set to the right. Labels in a right-to-left language are still not touched.

Because of this, the expectations in LeftToRightScreenIsTranslatedAndRealigned change. The right-aligned label now compares equal to AlignLeft | AlignAbsolute | AlignVCenter. The horizontal part of rtlOnly becomes AlignLeft | AlignAbsolute. The centred label stays at AlignCenter.

The new test should check what is painted, not the flags. I will add a label with default alignment and untranslated Persian text, show the screen at 390 by 600 in LeftToRight, and run vcTranslate. Then I will grab each label and scan the columns for pixels darker than gray 110. For that label and for rtlOnly, the ink must exist, must start before column 12, and must end before half the label's width. To pin down that centring is kept, the centred label's ink must start past a quarter of its width.